The connection-pooling test checks three separate things in a single test case. It checks that connections opened in turn share one server session. It checks that an export on a kept connection whose session was ended still succeeds. It checks that a full run logs in exactly twice and leaves no connection open. When an early check fails, the later ones never run. The seeded table is also left behind in the database. The test should report each behaviour on its own and always clean up after itself. It must also keep building now that the batch export call takes its range differently.

Today one test, ConnectionsShareASessionOutliveItAndARunLogsInTwiceLeavingNoneOpen, does everything itself. It creates a unique "Pooled" table, seeds 30 rows, builds settings and a temp directory, and opens an observer connection. It then opens three pooled connections in turn and asserts with ASSERT_EQ that they share one session. Next it kills that session and exports ids 1..5 through the pool, then deletes the backup file with std::filesystem::remove so the later count starts clean. After that it sets days, recordsPerTrip and backupRows and runs the full purge. Only at the very end does it call test::DropTable.

This has two consequences. If the session assertion fails, the fatal ASSERT_EQ returns early: the later behaviours are never checked and the table is never dropped. The steps also depend on each other. The export test reuses the session from the first check, and the purge run's backup count of 30 depends on the export's file having been removed first.

I want to move the shared setup into the fixture. SetUp already skips SQLite; after that it will create the table, seed the rows, build settings_ for a fresh dir_, and set days to 7. TearDown will drop the table when table_ is not empty. That guard matters because GTEST_SKIP in SetUp returns before any table exists, while TearDown still runs. The host_ and log_ objects also become fixture members. Each test instance then gets its own TempDir, so the backup file no longer has to be removed between steps. The filesystem include can go, and the backup path can be passed as dir_.Path() / "BackupFile.csv". I still need to check that ReadCsvWithPython accepts a path and not only a string.

Each test becomes independent. The session test only collects sessions from three pooled connections and checks that there is one. Since nothing follows it, it can use EXPECT_EQ rather than ASSERT_EQ. The export test opens one pooled connection to learn its session, returns it to the pool, and ends that session. For this it uses a short-lived Connection instead of the old shared observer. It then exports and expects five rows. The run test keeps its own observer and checks the login count, the open-connection count and the 30 backup rows, setting recordsPerTrip to 1 and backupRows to true on settings_.

The export call has to change too. The batch export code now seems to take its batch as a braced pair; I will pass {5, -5} where the call used to pass 5 and 10. I should confirm that this pair still means the first five ids (1..5), as the CSV count expects. Related changes elsewhere widen ids to 64 bits and recordsPerTrip to 32 bits, which is probably why the old two-argument form went away.

Moving days = 7 into SetUp also affects the export test, which never set it before. The export passes an explicit cut-off of 2026-11-30 anyway, so days probably does not matter there, but that is worth a glance. The tests should pin down three things separately: a single session across three sequential checkouts, five rows exported after the kept session dies, and a purge run that produces 30 backup rows, adds exactly two logins where the server reports them, and leaves the open-connection count unchanged.